The simulator's C++ sources and tests have drifted away from the project's formatting style. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. Single-statement loops are written on one line. Short member functions are squeezed onto one line. Trailing comments are aligned by hand and no longer agree with each other. Include order also differs from file to file. The SMART and security test file needs to match the common style like the rest, so reviews show only real changes and a format check passes cleanly. No test behaviour may change.

The SMART and security test file opens `mrv::sim::test` and its anonymous namespace with braces on the same line. The `SmartAndSecurity` fixture puts `protected:` at column zero. Several one-statement loops put their body on the loop line: the checksum sum in `ChecksumOk`, the two writes in `CountersFollowTheDrivesLife`, and the four wrong-password attempts in `FiveWrongPasswordsExpireTheCounter`. One trailing comment in the extended-test case has an extra space before its `//`, which a formatter would collapse to a single space. None of this is wrong, but it clashes with the brace style the other sources are being brought to: Allman braces, access specifiers indented by two, and loop bodies on their own line.

I want this to be a pure reformat, so I'll apply the same rules everywhere rather than hand-edit a few spots. The companion sources, including the ATA config tests, the host helper header and the drive implementation files, are getting the same treatment. That covers expanded one-line functions, wrapped long calls, and reordered includes with the own header first. If I did only this file, it would be inconsistent with its neighbours and a format check would still flag the rest.

The edge cases are the places where layout could touch meaning. The raw string `kLab` holds the lab description and must stay byte-for-byte identical, because the fixture parses it. Splitting a single-statement loop onto two lines keeps the same scope whether or not there are braces. The `ASSERT_TRUE` inside the write loop still returns from the test body on failure, and the `EXPECT_FALSE` loop still runs four times. Changing comment spacing alters nothing, though I should check that no comment ends up swallowing code after the reflow. The attribute table lines and the hex constants must not be touched.

For verification, no new test is needed. The existing suite is the check: every `SmartAndSecurity` case should still pass unchanged, including the checksum checks on the SMART blocks, the counter values after the two writes, the self-test status bytes around the clock advance, and the password-counter expiry. A second run of the formatter over the tree should then produce no further changes.